The Win32 host has four two-path file operations: copy_file, rename, copy_file_new and rename_new. Each one repeats the same steps. It converts both paths to the system form, returns early if either conversion fails, calls the system function and maps a failure to the last system error. Only the system call and its flag differ between them. The duplication makes the four easy to let drift apart and hard to review. I want them reduced to their one real difference, with error handling that stays identical across all four and identical to today's behaviour.

Each of copy_file, rename, copy_file_new and rename_new calls win::os_path on `from` and then on `to`. If a conversion fails, it returns std::unexpected with that error. The other path is not converted once the first one fails. Next it calls a Win32 function: CopyFileW with FALSE or TRUE, or MoveFileExW with MOVEFILE_REPLACE_EXISTING or 0. A false result goes through fail_last(), and success returns an empty HStatus. Apart from the system call, the four bodies are identical.

I plan to move the shared steps into one template helper in an anonymous namespace. It takes the two views and a callable that receives the two wide C strings and returns the system's success value. Each public method becomes a single lambda holding its own call and flag. I prefer a template callable to passing a function pointer or an enum of operations. The flag stays right next to its call at the call site, the lambda inlines, and the helper needs no knowledge of specific operations. The lambda returns BOOL, which the helper tests with `!`, exactly as the current code does, so fail_last() still sees the same last-error value. Evaluation order has to stay the same: `from` is converted before `to`, and a bad `from` stops the work before `to` is touched. The comment about CopyFileW deleting a partial copy now sits above copy_file_new, because its body no longer has room for it.

Nothing else should need to change, since the signatures stay the same. Callers in other files probably rely on these error paths, but they see the same results. Tests should pin four things. Each operation succeeds on valid paths. The "_new" variants fail when the target exists, and the plain variants overwrite it. An invalid `from` or `to` path yields the os_path error rather than a system error. A missing source yields the system's error code through fail_last.